Closing the installer window while an installation is running can freeze it: after the user confirms the close, the form waits for the worker, while the worker may be waiting on the UI thread. The wizard should stop the work and close once it has really stopped.

Right now, when CloseQuery gets an OK answer, it sets closing_, calls StopWork and allows the close at once. StopWork is documented as stopping the worker and waiting for it while its events still get delivered, and the form implements it with Installer->FreeThread(). The worker's events are sent to this thread, and the close question can open inside one of those events. So waiting here can deadlock. Once closing_ is set, ieFinished is ignored. I want StopWork to only ask the thread to stop and not wait, which on the form probably means terminating it. CloseQuery then answers no while the work runs, and the ieFinished that follows calls CloseForm.

A few edge cases need care. If the answer is OK before the work started, or after it finished while the question was open, nothing is running, so the close is allowed directly with no stop. A second close request while the work is stopping must answer no. After the work has stopped, the state is isFinished, so that check has to come before the closing_ check, and the later close is allowed. The header comments for StopWork, CloseQuery and closing_ need updating to match. Tests should pin down four things: the trace for each answer, the refusal while stopping, that the last event closes the form without showing the finish page, and that the following close is allowed.